Taking registers from the register stack happens on every call, but the routine that does it still carries the whole block-growing loop and its allocation. That keeps the everyday case, where the current block has room, heavier than it needs to be. Make that common case as cheap as possible while keeping exactly the same behaviour: which block is used, marks, and growth.

Today `Acquire` records the mark and then runs one loop. If `block_` has reached `blocks_.size()`, it pushes a new block of `std::max(n, kBlockSize)`. It then checks whether the current block has `n` free slots. If not, it moves to the next block with `used_` reset to zero and tries again. The hit case is one bounds check and one size check, but the loop body also holds `make_unique` and `push_back`. So the whole function is big and probably does not inline well into the call path. I want to split it. `Acquire` keeps only the check for room in the current block and hands everything else to a separate private routine marked noinline.

The slow routine has to make the same choices the loop made. It advances to the next block, resets `used_`, and uses an existing block only if its size is at least `n`, skipping smaller ones. When it runs past the end, it appends a new block. One edge case: the fast path can fail with `block_` already equal to `blocks_.size()`, for example when no blocks exist yet. Then the increment overshoots by one, so I clamp `block_` back to `blocks_.size()` before pushing. Otherwise it would index past the new block. The mark is still taken before either path, so `Release` needs no change. Tests should cover the first acquisition on an empty stack, a request that crosses into the next block, a request larger than `kBlockSize`, skipping an existing block that is too small, and reuse of blocks after `Release` restores a mark.